When TidyRandomCodes tidies randomly generated closing codes, the step that merges neighbouring quarter straights into halves and the step that merges halves into standard straights are two copies of the same loop. Only the lengths differ. This is a behaviour-preserving cleanup: keep one copy of the pairwise-merge logic so a later fix or change to the rule lands in both steps at once.

In TidyRandomCodes, after closeGaps, one block checks that kCodeHalfStraight is not excluded. It then walks i while i + 1 < codes.size(), and wherever codes[i] and codes[i + 1] are both kCodeQuarterStraight it writes kCodeHalfStraight at i and 0 at i + 1. Then closeGaps runs again, and a second block repeats the same thing for two kCodeHalfStraight becoming kCodeStandardStraight, guarded on that code not being excluded. I'll pull this into a local lambda, mergePairs(from, to), capturing codes and excluded by reference. It returns early when the target length is excluded, and the two blocks become calls with closeGaps still between them. The three-element standard-straight block that follows has a different shape, so I leave it as it is.

The behaviour has to match exactly. The scan is greedy and left to right, and the zero left at i + 1 is not equal to from, so one element can't join two pairs. Stopping early keeps an odd trailing element. A test should fix the outputs for runs of three and four quarters, for an excluded half or standard length, and for the returned beep count. The border helpers in the editor are a separate cleanup.